When a load test finds answers other than 200, or requests that get no answer, the summary gives only counts by status. Nobody can tell what went wrong. The summary should also show a few of those bad answers: the status with the start of the body, or the error text. That way a failing end-to-end test can be diagnosed from its output.

Right now Counts::Text prints "answered=", then each status with its count, then "unanswered=". The Load client loop adds to byStatus when r.ok is true and to unanswered when it is false, then calls seen_. The result is that a 502 or a connection error shows up only as a number. I want to use Load in the scheduler-restart test and assert that every answer is 200. When that assertion fails, the numbers alone won't explain why.

I'll keep a small list in Counts of the first odd results, capped at 5 so a long run doesn't grow without bound. For an answer that is not 200, I store the status and the first 200 characters of the body. For a failure, I store "error " plus r.error. Text prints each entry on its own indented line after the counts, so the existing summary line stays the same. The header comment needs the new field and the updated Text description. A test should check that with all-200 traffic Text is unchanged, and that any mix of failures lists at most five odd entries.